The electronic invoicing module can export invoices, but it has no way to take in the receipts that the exchange system (Sistema di Interscambio) sends back. Users need a menu command that lets them pick a receipt file (.xml or .p7m). The command should import that receipt along with any others in the same folder, and then report what was read. The report should give a warning if any receipts were refused or could not be matched. Separately, an export can now need a yes/no confirmation or a warning shown partway through. The user must be able to answer that prompt.

Right now `runExport` calls `exportDocuments` with the database, the shipped schema, the export folder under `PathDatabase`, the documents and a progress callback. It does all of this inside a `diagnostics::Trap` step, with the wait cursor on. The exporter has no way to ask the user anything. Now that sent files are recorded with a state, exporting a document whose file was already sent should ask first, and the exporter may also need to warn about something. So I am giving it two callbacks: a question that returns a bool, and a warning that returns nothing. Both run while the wait cursor is up. Each one has to call `ui::CursoreNormale()` before it shows a dialog and `ui::CursoreAttesa()` after it, so the user is never answering a prompt under an hourglass. The question uses `platform::dialogs().message` with the application title, the Question icon and YesNo buttons, and it counts only `Answer::Yes` as consent. The warning goes through the existing `tell` with the Warning icon.

For receipts I am adding `importChosenReceipts`, which returns whether an import actually happened. It opens a file dialog that starts in the export folder, since that is probably where users drop the returned files. The filter accepts *.xml and *.p7m, with an all-files fallback. Cancelling returns false and does nothing. Users usually get many receipts at once, so I am not importing only the chosen file. `receiptFilesBeside` picks up the others in the same folder.

The import runs in its own Trap under the routine name `mdiFatturazione.mnuImportaRicevute` and opens the main database the same way export does. If the step fails, the function returns false and shows no summary. On success the message comes from `receiptImportMessage`. When more than one file was read, I put a line in front of it with the count and the folder in native separators. The icon is Information only when both `refused` and `unknown` are empty, and Warning otherwise.

Tests should check three things. First, that a Yes answer lets an export over an already-sent file go ahead. Second, that the cursor is normal while a dialog is open. Third, that importing several receipts from one folder reports the count and uses the Warning icon when a receipt matches no recorded file.